The account transfer (partition) editor needs to open a bill's saved partitions correctly in both workspace generations. Today the guarantor rows loaded for a bill carry no hospital bill amount, so a saved hospital share cannot be shown again. The editor also has no defined tab, check, call and fee orders for its slots. Saved partitions should reopen with their hospital shares, totals and fee lists, and then save and reset cleanly.

At the moment loadGuarantorRows reads IsPrimary, AccountNum, Amount, ProfFee and Company from sp_PARS_LoadMultipleCompanies_Ver2, and drops the hospital bill part. The partition editor has to reopen a saved split with each slot's hospital share, so I add a hospBill field to GuarantorRow, kept null when absent like the other amounts, and read the HospBill column. The other place that fills a GuarantorRow by position needs a check. allocateSlots places the primary row (the last one) into the primary slot. The first generation's editor, though, works out the primary slot from what the partitions leave of the bill. So I add allocatePartitionSlots, which filters out primary rows and hands the rest to allocateSlots. Rows beyond the partition slots are still dropped.

I put the editor's orders in one place, editorOrders, so the UI and the save logic agree on them. The tabs show layout.others. The partition call goes primary first through layout.all(). In the second generation the fee-share check uses the fixed order 0,1,2,4,5,6,7,8,9,3, and the fee calls end with the primary. The first generation uses the others for both. A test should open saved bill 260003, check that the reopened totals are grouped, save a typed hospital share into HospBill2, and confirm that the reset clears the master rows.